UTF-8 encoding of a single code point is written out twice: once as a helper in one source file and again, inline and with fewer cases, in the JSON parser's \u escape handling. I want one shared encoder in the platform formatting utilities so both places, and future callers, produce identical bytes.

Today the parser decodes four hex digits with strtoul and encodes the value with its own three-branch ladder: below 0x80, below 0x800, and everything else as three bytes. Separately, another file has a static-looking AppendUtf8 beside Clamp01 and Utf8Prefix. That version also covers four-byte sequences below 0x110000 and appends nothing for anything larger. Rather than keep the narrower inline copy, I'll move the complete encoder into plat next to FloatToStrF and declare it in Format.h. The header comment will note that values past U+10FFFF produce nothing. The parser then includes platform/Format.h and passes the strtoul result cast to char32_t.

Four hex digits cap the value at 0xFFFF, so the parser's output bytes should not change. The file that loses the definition probably still calls it. Whether it sees the header and resolves the name in plat needs a look. Tests should pin the parser's bytes for \u007F, \u0080, \u07FF, \u0800 and \uFFFF, and the encoder directly at U+10000, U+10FFFF and 0x110000, where the last one must leave the string unchanged.